Nothing limits how many wrong passwords a client can try, on either the token exchange or the profile page. After repeated failures for an address or client, further attempts should be refused for a while, answered with 429 and a Retry-After header, and a correct sign-in should clear the count. Separately, the registration page should answer the same way whether or not the address already has an account.

Today exchangeToken and profilePage each repeat the same sequence: storage_.userByEmail, verifyAgainstDummy when no user is found, then verifyPassword. Neither records failures. Rather than adding counting code to both, I'll move the sequence into one private signIn helper. It asks the throttle first. If the throttle refuses, it returns the wait without touching storage or hashing. Otherwise it checks the password and calls succeeded on a match. Each caller only turns the result into a reply: a JSON 429 for the API, the sign-in form with a 429 for the page, and Retry-After on both. The throttle keys on the address and the client, so Request gains a peer field. Whatever builds Request still needs a look, so it fills that field. The policy goes in ApiOptions, and throttle_ is built from options_.signIn. That works because throttle_ is declared after options_.

On registration, createAccount reports a taken address only as a failure string. I'll expose that text as a shared constant and treat that failure like success on the page, with neutral wording. Both paths hash before createUser, so their timing stays close. Tests should cover these cases. Repeated failures lead to a 429 with Retry-After on both endpoints. A success resets the count. A taken address gets the same 201 page. While here, the name length check counts bytes rather than characters. It should count UTF-8 lead bytes instead.